The media source registry keeps its shared state behind a std::mutex and a std::condition_variable. The fields that need the lock are marked only with "// guarded by mutex" comments, so nothing checks at compile time that each access actually holds the lock. The other host and fake helpers are moving to the project's annotated locking primitives. This class should do the same, so that Clang's thread-safety analysis can flag any unguarded read or write of its options, counters, sources, serial counter or channel records.

Today this class locks a plain std::mutex with std::lock_guard in count and countUnbuilt. It notifies a std::condition_variable named changed after the lock scope ends. Its members options, refuse, counters, sources, next_serial and channels carry only comment annotations. Those comments are invisible to the compiler, so a later edit that touches counters or channels without the lock would compile cleanly. That gap is the real problem, and the comments already say exactly which mutex guards what.

I'll switch the mutex and condition variable to Tarvo::Support::mutex and Tarvo::Support::condition_variable, keeping both mutable. Each comment becomes TARVO_GUARDED_BY(mutex). The default initialisers for refuse and next_serial stay, placed after the attribute. The lock_guard calls become Tarvo::Support::mutex_lock, which the analysis can see as a scoped capability. The standard mutex and condition_variable includes go away in favour of the support header. I'm not adding manual attributes around std::mutex, because the other headers in this migration use the support types and I want consistency.

Anything else that reads these fields needs a look, because it may now warn. A wait that uses a predicate lambda probably needs rewriting as an explicit loop, as the other helpers do. Callers that take the lock themselves may need TARVO_REQUIRES on their helper functions. Runtime behaviour should be unchanged, so the existing counter and channel tests should still pass. The main check is a build with -Wthread-safety that shows no new warnings.